The test client always connects from an address the system chooses, so every test client looks like the same peer, 127.0.0.1. The new server connection policy limits strangers per address, reserves places for trusted clients and trusts some addresses. To test it, one machine has to act as several distinct clients, each from its own loopback address.

Today the Client helper creates a socket, sets a receive timeout from Patience and TCP_NODELAY, and connects to 127.0.0.1:port. It never binds, so the kernel picks the source address. For loopback that is 127.0.0.1. A policy test that marks 127.0.0.1 as trusted and treats everything else as a stranger cannot produce a stranger, and per-address limits cannot be exercised across several addresses. The whole 127/8 block routes to loopback, so binding the local end to 127.0.0.N before connecting gives a distinct peer address without any extra setup.

I'm adding an optional `from` parameter in host byte order, defaulting to 0. When it is nonzero, I bind to that address with port 0 before connecting. Existing callers keep the old behaviour. Binding only the address, not a port, avoids port clashes. I don't check the bind result, which matches the unchecked setsockopt calls. Tests should then show a refused fifth stranger from 127.0.0.2 and trusted 127.0.0.1 clients taking the reserved places.